The save dialog for the HTML short-list export offers the file filter "AlleDateien (*.*)", which has the words run together. Other visible texts have similar typos, such as "Melungdliste" in the print menu and "HTML-Date" and "Wettbewerbei" in the HTML export dialog. The user-facing German should read correctly, and the tests should expect the corrected wording.

HtmlKurzlisteExport in the main form builds a DateiDialogAnfrage whose Filter currently reads "HTML-Datei (*.html)|*.html|AlleDateien (*.*)|*.*". The test in this file catches the dialog request and compares that Filter string exactly, so it holds the typo in place as well. When I change the filter to "Alle Dateien", this assertion has to change with it. Otherwise the export test fails on text alone, even though the behaviour is the same.

I am only changing the visible label part. The patterns *.html and *.* stay as they are, so the actual filtering does not change. The same sweep also fixes the "Melungdliste" menu entry and the LinkCheckBox text in the HTML export form. A menu-text test in the main form tests can guard against those typos coming back. Here, the exact string comparison is enough to pin the corrected filter. The rest of the test, about nothing being remembered or opened until the export succeeds, stays untouched.